The view geometry header defines its own DisplayMode enum and has no single way to get ViewSettings from the app's Settings record. The window code also can't tell the view layer that the ViewWindow is maximised, so a fitted window may move or resize while maximised. Wanted: one shared display-mode definition, one Settings-to-view conversion, and a maximised-aware fit.

This header declares DisplayMode as an int32_t enum (ViewWindow, SubWindow, FullScreen) alongside the zoom limits and ViewSettings. The rest of the code is moving from the app-wide g_app to model headers, g_settings, and a single view state shared by the ViewWindow, full screen and the SubWindow panes. Keeping a second DisplayMode here would clash with the model's one. So I include model/display_mode.h and model/settings.h and drop the local enum. The values probably have to stay the same, since they are the DisplayMode numbers. Callers already write ViewSettingsFrom(g_settings). That needs a declared conversion here so there is exactly one mapping from Settings.

SurfaceMetrics describes what the window layer measured. It needs a maximised flag, defaulting to false, so a fit on load leaves a maximised ViewWindow where it is. I also have to fill that flag in when measuring the window and make the fit logic honour it. Tests should check that a maximised fit keeps the window rectangle, that an unmaximised fit still resizes, and that ViewSettingsFrom copies every field, for example ScrlBar.